The decision spread view and the Celtic cross view each carry their own full copy of the same card-table behaviour: fitting the twip design to the widget and centring it, painting cards and their numbered tags, scaling pictures, hit-testing clicks, keyboard walking and selection with its signal. The copies have already drifted in small ways, and every fix has to be made twice. I want both views to share one implementation of that behaviour, keeping only what is truly theirs: card layout, walk and paint order, extra drawing, and accessibility. What users see, click and hear must stay the same.

Today DecisionSpreadView derives straight from QWidget. It keeps its own m_pictures, m_scaled cache, m_selected (starting at 7), m_scale and m_origin. It computes scale and origin in resizeEvent and maps twips through toPixels. Its paintEvent draws the dotted gold paths, then each card through SpreadPaint::card, then the numbers, then the two arm labels. It hit-tests in positionAt, walks kWalk on arrows, Home and End, and jumps on 1 to 7 without Alt. The Celtic view has nearly the same members and handlers, plus a rotated crossing card, a paint order that puts 2 last, and hit-testing that checks the numbers first, then the crossing card, then the others. The cause of the trouble is plain duplication.

I will move the shared part into a common base view. Its constructor takes the design size, the walk order and the paint order. It owns the pictures, the scaled cache, the scale and origin, selection, sizeHint, mouse and keyboard handling, and the positionSelected signal. Each spread then supplies only a virtual designRect(k) for its layout. It can also override optional hooks: paintUnder for drawing beneath the cards, paintOver for drawing above them, and selectionShown(k, changed) for work that follows a selection. Subclasses reach toPixels, scale() and captionFont(points) through the base. I choose hooks over a free helper namespace like the current SpreadPaint calls because the event handlers themselves are what is duplicated. Helpers would still leave two paintEvents, two keyPressEvents and two selection paths to keep in step.

In the decision view the anonymous-namespace function designRect would collide with the new virtual member, so I rename it laidRect. The member designRect just forwards to it, and paintUnder uses laidRect for the path centres. The paths go in paintUnder and the arm labels in paintOver, with captionFont(11) replacing the private labelFont. The accessible name update and the QAccessible::Selection event move into selectionShown. They still fire the event only when the selection changed and a screen reader is active. setCards keeps the names and hands the pictures to setPictures. The Celtic view's setCards builds a vector, turns element 1 (position 2) a quarter turn, and passes it on. Its ReadAloud actions read selected() instead of m_selected.

There are edge cases to keep. The default selection differs: 7 for the decision game, since it walks from the point, and 1 for the Celtic cross. The base has to start from something that gives each spread its old default, probably the first entry of its walk, and I need to check that kWalk begins with 7. Digit keys differ too: 1 to 7 here, and 1 to 9 plus 0 for the tenth in the Celtic cross. The base must map digits against the number of positions and still ignore Alt. Hit-testing must keep the Celtic rule that the crossing card wins over the card beneath it, so testing numbers first and then cards in reverse paint order is probably right. Select must still reject k outside 1 to the position count and emit positionSelected only on a change.

Callers that used shownPicture, cardRect, numberRect or positionAt on either view now need the base to provide them. The headers drop those declarations, so the base has to expose them publicly, and that still needs a look. SpreadPaint's include leaves both files, and the base takes it on.

Tests should pin down card and number rectangles at a few widget sizes, centred and scaled as before. They should check positionAt on the overlap of the Celtic cards 1 and 2, and that the crossing picture is rotated. For the keys, they should cover arrow walking in each walk order, Home, End, digits and Alt-digits. They should also check each view's default selection, that positionSelected fires once per change, and that the decision view updates its accessible name and sends a Selection event with the right child index.